A caller that only needs the first bytes of a response, such as a sniffer of a feed or page, still has the whole body read. A long or endless body is read in full or fails as "response too large". Such a caller should be able to ask for only the start of a body and get those bytes back, marked as cut when the body goes on past them.

Today HttpClient::send passes a URL, destination, method, headers and deadline down through exchangeAny to exchange. The reply is read until maxBodySize, and past that the request fails. There is no way to stop early and still treat what arrived as an answer. I'll add an optional byte limit to HttpRequest and thread it through exchangeAny and exchange. I'm adding a parameter rather than a member on the client because the limit belongs to each request. Once the limit is reached, exchange aborts the reply. That abort leaves the reply looking cancelled, and outcome currently reads OperationCanceledError as the idle time-out. So outcome needs an isCut flag that turns a valid status into a response, with isCut carried on HttpResponse. Past maxBodySize, the request should still fail.

Discovery's exchange passes the limit along, and a small helper returns the bytes together with the cut flag. The test should fix the limit's edges. A body exactly at the limit is not cut. One byte over is cut to the limit. An endless body is cut. A body announced past maxBodySize is still cut rather than refused.